When a student's simulator writes a correct ZOR_Binary_Out but a ZOR_Debug_Out whose trace drifts from the reference, the failure summary reads like a bare statement about files. The other summaries read as things the program did, such as "broke the rule" or "crashed". This message should read the same way, so a list of outcomes is consistent for the student.

Failure_Summary switches on the outcome kind. Most branches produce a phrase that continues an implied subject: "followed the model", "broke the rule …", "crashed: killed by signal …". The Outcome_Trace_Differs branch is the odd one out. It formats "ZOR_Binary_Out follows the model, but ZOR_Debug_Out differs from the reference's trace at line %zu" into Text with snprintf, and that opens with a noun instead of a verb. I am rewording it to "wrote a ZOR_Binary_Out that follows the model, but a ZOR_Debug_Out that differs from the reference's trace at line %zu". It keeps the same %zu argument, O.Trace.Line, and the same snprintf into Text.

The longer string still has to fit in Text. I should check its declared size so snprintf does not silently truncate once a large line number is formatted. The checker test that expects the old text for trace_off_by_one.sh must change to the new wording with line 3. That test pins the message down only as a fragment it looks for, including the line number.